Several benchmark and test sources each carry their own copy of the same synthetic-data code: an identical subject-name generator built from thirty first names and thirty surnames, and a near-identical loop that fills a library test with path, stamp, content hash, timing, body weight, subject and every power or force metric. The copies have already drifted: one sets subject weight and height, another does not. I want one shared definition of this synthetic library data, used everywhere, so the benchmarks describe the same library and a change to the data is made once.

Right now this benchmark file defines its own subjectName(k). It picks a first name from index k mod 30 and a surname from (k / 30) mod 30. From k of 900 upward it appends k / 900 so the names stay unique. It is used four times: to name the files in the scan folder (k % 500), to name each subject in queryLibrary, and to pick subject 1234 for the history and trend benchmarks. Inside queryLibrary, each of the kQueryTests rows is built inline. Every third test is a force test and the rest are power tests. The path is dir/DATA/subject/k, ending in .tsr or .vkr. The stamp, content hash, test time and body weight are derived from k and the subject. Power tests get every power metric key, with jumpType stored as the text "CMJ". Force tests get the force keys plus three repetitions of the repetition keys.

The same name function appears verbatim in at least two other sources: a desktop library test and a server benchmark running against Postgres. The desktop makeLibrary has the same test-building loop. The problem is maintenance and drift. The desktop copy never sets subject.weight or subject.height, but this one sets them to 60 and 160 plus subject mod 40. Those libraries are meant to be the same shape, and nothing enforces that. So I want a shared test-support header, support/synthetic_library.h. It would hold testing::syntheticSubjectName(int) and testing::syntheticLibraryTest(k, subjectCount, folder), and every caller includes it.

I considered moving only the name generator and leaving the row builders local, since they vary slightly. But the variations are accidental, not intentional: the path prefix and the subject count are the only real parameters. Passing dir + "/DATA" as the folder keeps this file's paths exactly as they are. The desktop caller can pass its own folder with no extra separator logic. kQuerySubjects becomes the subject count argument, so subject = k % subjectCount and the derived time and weight stay as they are. I will not write a builder-style API or a config struct; two parameters besides k cover every caller I know of.

The weight/height difference is the one real decision. I lean toward keeping them set in the shared builder. A filled-in subject is closer to real data and harmless for the desktop test. Still, I need to check that nothing in the desktop test or its models depends on those fields being zero. The names include non-ASCII characters like Zoë, Łucja and Σοφία, and they must stay byte-identical in the shared header, because subjectKey folding is exercised through them. Indices 1234 and 12345 go past 900, so the numeric suffix path is still covered.

Beyond the three callers I know of, I should search the project for other copies of subjectName or this metric-filling loop. The new header needs the includes the removed code relied on: the LibraryTest type, TestKind, MetricFormat, the metric-key functions and subjectKey. Those includes can probably then be trimmed from the callers, but I will leave them unless they are clearly unused. The build files for the benchmark and test targets probably need the new support source added.

For verification, the key property is that the generated data does not change for this file. Library sizes, the subject chosen for history and trend, and the trend key jumpHeightTakeoffVelocity_cm still finding points should all behave as before. A small test on the helper should pin the name for a few indices: one below 30, one crossing the surname boundary, and one at or above 900 with its suffix. It should also check that syntheticLibraryTest gives a force test for k divisible by three, the expected file extension and path prefix, and the metric counts for each kind.